Applying a preset currently writes straight into the live engine state while the audio thread may be in the middle of a block. It even yields between groups of settings, so a block can run with half of the old settings and half of the new: a crossover design from one preset and band limiters or mutes from another. Global bytes such as the band mutes are also read directly during processing. Settings edits should reach processing only as a whole, at a block boundary. The crossover tests should keep checking the same behaviour under that rule.

Right now `ApplyPreset` works on the engine directly. It rebuilds the crossover for the selected design and sets up the band limiters through `SetupBandLimiters`, and it calls `Yield` between groups so the audio thread is not starved. The processing code reads `e->records.global` directly, for example `band_limiters_enabled` in `RunBandLimiters` and `bypass` in `BuildDynamicsMeters`. So a preset applied while a block is running shows up in pieces, and a single byte poked into the global record takes effect part-way through whatever block is running. The yield only makes that interleaving more likely.

I want processing to read from one settings record that is swapped only at block start. On the control side, `ApplyPreset` publishes the edited records. The block then adopts them through `AdoptSettings` and reads them through `e->live->records` for the whole block. I prefer this to locking inside `ProcessBlock`, because the audio thread should never wait on the control thread. It also beats keeping the incremental writes and just dropping the yield, which would still leave a torn state possible. With adoption done in one place, the crossover rebuild and the limiter setup move to the block side, so `SetupBandLimiters` has to move too. `Yield` and the `<thread>` include become dead code.

That changes what the crossover tests can assume. After `ApplyPreset`, `engine->crossoverDesign` and the rebuilt `crossover[s][1]` coefficients are not yet in place until a block takes the settings. So the fixture gets an `Apply` helper that publishes and then calls `TakePublishedSettings`, just as the next block would. Each test then still inspects state right after applying. Every existing `ApplyPreset(engine.get(), P())` call becomes `Apply()`. The dynamics fixture gets the same helper. The frame fixture only publishes and lets the next block take the settings, since its tests always run a block before looking.

The subtle part is edits to `G()` alone. `RecombinationReplacesTheWidebandSignal` sets every `band_mute` byte to 1, except band 5 under the four-band design, runs blocks and expects silence. It then clears the mutes and expects signal again. Both edits used to work because processing read the record the test had just written. Now each edit needs its own `Apply()`, or the muted run would process with stale mutes and the zero check would fail. The same holds in the other fixtures for `alt_output_routing`, `skip_multiband`, `bypass` and `output_mute`. The meter delay in the frame test probably needs its own setter, `SetMeterDelay`, rather than a raw global write.

The meter ring probably stops being something tests should index as `engine->ring[engine->sequence % kMeterRingSize]`. `sequence` and the ring are shared between the block writer and the reader, and I would rather the tests go through `GetMeterSequence` and a `ReadMeterSlot` accessor. That way the layout can change without breaking them. `NewestMeter` then returns a copy of the slot for the current sequence. The frame test that kept a reference into the ring also switches to a copy.

The tests should still pin down the existing behaviour under the new timing. The `bands_enum` cases 0, 1, 2, 7 and 0xFF map to designs 0, 1, 1 and 1 (the 2 case gives design 2), each with its metered band count. Drives come from the preset for every slot. A rate change and a design change rebuild the selected design with zeroed stage values. Recombination replaces the wideband signal, and the LFE comes out inverted in every design. The muting test also exercises the requirement that a global-only edit takes effect once it is applied.